The tariff's stored layout is known in too many places. The charges page and the preset load and save code build day and zone key paths themselves and spell out value names such as "Start Time", "Cost" and "ConnectionFeeType" by hand. Each place also repeats its own count bounding and zone reading. One typo or one change to the layout would silently split readers from writers. I want the tariff code to be the single owner of that layout, with callers asking it for whole operations. Adding or copying zones must stay all-or-nothing, so that a count never covers a zone that was not written.

Today the tariff file already owns part of the layout. DayKey, TimeZoneKey, WriteTimeZone and WriteTimeZoneCount live here, and StartTimeName and EndTimeName are constants. The rest is spelled inline, even in this file: "Cost", "ConnectionFee" and "ConnectionFeeType" appear as literals in cachedDay, ReadZoneTariff, WriteTimeZone and SelectTimeZone. SelectTimeZone even repeats "Start Time" and "End Time" beside the constants. The holidays path is built twice as UserKey plus "\\Holidays", and cachedHolidays has its own loop over Holiday1..n under a ReadSnapshot, capped at MaxHolidays. Outside the file, the pie lookup on the charges page, its money edits, its fee-type radio and zone removal, plus the preset saver, all read or write the registry directly.

The root problem is that the layout has no single owner. I'll first turn the remaining names into constants: CostName, FeeName, FeeTypeName, and a ZonePrefix that TimeZoneKey uses. Then I'll add small operations that callers can use instead of keys. ReadTimeZoneCount wraps ReadBoundedKeyCount on the day key. ReadTimeZoneMinutes and ReadTimeZone read one zone. WriteTimeZoneCharge and WriteTimeZoneFeeType write single values. AddTimeZone, CopyTimeZones and RemoveTimeZone each do a whole edit. A ZoneCharge selector replaces passing a raw value name into the page's StoreMoneyEdit. After this the page should no longer need the registry header. The holiday reading and writing go behind HolidaysKey, ReadHolidays and WriteHolidays. I still need to check that ReadHolidays keeps the snapshot and the MaxHolidays cap the inline loop had. HolidaysKey must also give exactly the path the cache watches, or edits will stop invalidating it.

I could just export the name constants and let callers keep composing keys. That would keep the spelling in one place but not the rules: how a damaged count is bounded, and that a counted zone without minutes is no zone. Operations carry those rules. ReadTimeZone returns nothing when either minute is missing, which is exactly the skip the preset saver does today. A shared readZone helper does the single RegKeyValues read, so the preset saver and the copy share one reader.

Now the edge cases. AddTimeZone takes qMax(0, count) + 1, so a count of zero or below, which ReadTimeZoneCount returns as it is, still yields zone 1 and never zone 0. The new zone is written with costs of FormatFixed(0, 4, 5) and fee type 0. It is written together with its count inside a StoreTransaction. CopyTimeZones caps at MaxZonesPerDay and writes nothing when the count is not positive or there are no targets. Otherwise every target gets all zones and its count in one transaction. RemoveTimeZone reads the raw count and rejects a zone outside 1..count. It then removes the numbered key and sets NumberOfTimeZones to count - 1. It returns a bool so that Button4Click can probably keep its existing branch.

Callers change with this. The preset saver uses ReadTimeZoneCount and ReadTimeZone. The preset loader uses WriteHolidays. On the page, TimeZoneAtPiePoint uses ReadTimeZoneMinutes, and StoreMoneyEdit, WriteFeeType and Button4Click use the new writes. The header gains the declarations along with QList and optional. I should grep for any other place that still writes these value names or the holidays key by hand.

Tests should pin several things. What WriteTimeZone, AddTimeZone and CopyTimeZones store must read back identically through cachedDay and ReadTimeZone. ReadTimeZone must give nothing when either minute is missing. AddTimeZone on a negative or missing count must produce zone 1 with count 1. CopyTimeZones must write no target day when a write is refused, and nothing when the source count is zero. RemoveTimeZone must return false for zone 0 and for zones above the count. The holidays written by the preset loader must come back in order through ReadHolidays.